The flood test for the page host carries its own copy of the code that opens a TCP connection to a loopback port. Other test files in the codex suite repeat the same socket boilerplate, and the same goes for hand-written loopback servers and line splitting. Each copy can drift, and each one makes a test longer and harder to read. The flood test should connect through the shared test support like the rest of the suite, and keep its current behaviour: every flood pattern still runs, and the token-holding client is still checked for timely answers.

The flood test defines a file-local `connect_to(port)`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to `INADDR_LOOPBACK` on the given port. If the connect fails, it closes the descriptor and returns -1. Four places use it: `timed_request`, the connection-holding flood, the slow-head flood that opens 100 connections, and `body_flood`. Every caller only tests `fd < 0` and then uses or skips the descriptor. The helper never checks the result of `socket()` itself. A -1 from `socket()` would only surface as a failed connect, followed by a `close(-1)`.

I am moving the suite's loopback plumbing into shared support. The connector tests are losing their own `StatusPeer` server and `Squatter` class to a common `LoopbackResponder`, and the bridge code is taking a shared `for_each_line`. So I point this file at a shared `connect_to_loopback(port)` and drop the local copy. I could keep the local helper and only rename it, but then the duplication stays. The point is that one definition of "connect to loopback" serves every test.

The shared helper has to keep the contract the callers rely on. It must return a blocking, close-on-exec descriptor on success and a negative value on failure, with nothing leaked. `body_flood` loops with `continue` on a negative result, and the other floods simply skip. So failure must never throw and never return a half-open descriptor.

Once the local helper is gone, this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`, because `htons`, `htonl` and `sockaddr_in` were only used there. `<sys/socket.h>` and `<poll.h>` stay, since `send_some` and the read loop still call socket and poll functions. I still need to check that the header declaring `connect_to_loopback` is already included here, probably alongside the port helpers, or add it.

No new test is needed. The existing flood test is the check. It should still show the token-holding client answered within its limit and the host's memory staying small while the floods run.